The canvas drawing benchmarks time a viewport redraw with drop shadows and tapered links only on the synchronous path. The tiled path, where the layer's worker threads draw the viewport tile by tile, is timed only without them. Shadows and tapered links are the costly parts of a redraw. Add a tiled benchmark with both turned on, so that cost can be measured and compared against the synchronous figure.

The file already builds a shared map of about 20,000 topics. It times a plain redraw both synchronously and as tiles. BM_RedrawViewportWithShadowsAndTaper turns on the drop shadow and taper flags through AppServices, redraws synchronously, and turns the flags off again afterwards. The tiled counterpart is missing. I'll mirror it: take the shared map's viewport and its canvas layer, set both flags, and in each iteration call requestRedraw, then displayLayer over the viewport, then waitUntilIdle on the layer so the work done on the worker threads is counted. Afterwards I reset both flags, because later benchmarks share the same map and state.

The work runs on other threads, so the benchmark needs UseRealTime. CPU time of the main thread would miss nearly all of it. It reports in milliseconds like its neighbours. The comment should say why this case matters: each tile can reuse shadows that other tiles already made, so a tiled figure is not just the synchronous one split into pieces. I'll also update the header comment, which should now mention the shadowed and tapered variants. A benchmark asserts nothing. Correctness of tiles against a whole drawing belongs in the drawing tests.